The byte-sum routine walks its input one byte at a time, and the bookkeeping sums 358,652 bytes on every load and every save. That makes the checksum a needless cost on each load and save. It should run faster and give exactly the same results.

Right now calcByteSum adds each byte of the buffer to a 32-bit running total, one byte per loop pass. The bookkeeping runs it over 358,652 bytes on each load and save, so the loop overhead adds up. I'll work through the buffer in steps of eight bytes, adding each group into the total at once, then pick up any remaining bytes (fewer than eight) with the old per-byte loop. Because the sum is unsigned 32-bit, it wraps modulo 2^32 either way, so grouping the additions gives the same result. Promoting the first byte to uint32_t keeps the group sum in unsigned arithmetic.

The bound i + 8 <= size cannot overflow for realistic sizes, and sizes of zero or below eight simply skip straight to the tail loop. A test should compare against a plain byte-by-byte sum for sizes 0, 1, 7, 8, 9 and a large odd size. It should also cover a nonzero starting running value and all-0xFF data that forces wraparound.